When a minimised ribbon shows its active page as a floating pop-up, making the pop-up visible activates it. The form's OnDeactivate then runs at once, and its handler may free the pager or its form, or take the pop-up away. The pager then keeps positioning the pop-up and loading pictures on freed objects. Callers such as the tab key-tip path also go on using the pager. This should not crash.

Right now ShowFloatingRibbon returns void. It sets the pop-up to 1×1, calls SetVisible(true), and then goes straight to ClientToScreen, SetBounds with the saved width and height, and LoadExpandCollapsPicture. Making the window visible activates it, and that deactivates the form, so the application's OnDeactivate runs inside the call. If that handler frees the pager, everything after it touches freed memory. If it only hides or replaces the pop-up, FMinimizedRibbonWindow no longer points to w, and positioning w is wrong. I will put a TDestroyWatch on this around SetVisible. If the pager is gone, I return at once. If FMinimizedRibbonWindow changed, I just stop.

The caller also needs to know about the first case, so the function now returns bool: false only when the pager was freed. The early exits for no active page, expanded, hidden, destroying, or no window return true because nothing was freed. TabKeyTipKey has to check the result and return before it touches page->SelfClone(). The header comment should say this too. A test should free the pager from OnDeactivate and expect no access afterward and a false return. A second test should hide the pop-up from that handler and check that the old window is not repositioned.